In LV2 hosts, choosing a larger interface scale in the editor's footer makes the editor grow inside a host window that stays at its old size. The right and bottom get cut off, and that includes the scale choice itself, so the user cannot easily undo it. The scale choice should work in LV2 the way it does in VST3: the host window follows the new size, and the host's own display scaling is still respected. The tests that load the built plug-ins should be able to check this without touching the scale saved in the user's real settings file.

Today the footer's applySelectedScale passes the chosen factor straight to juce::Desktop's global scale factor and stores the chosen id in the settings file. That works where the wrapper notices the desktop-wide scale. The framework's LV2 wrapper does not. It sizes the host window from the editor's own size, so the content grows and the window does not. I want the factor to be applied a different way under LV2 only, and VST3 should keep the path it has now.

The smallest seam is to let the footer call a replaceable applyScaleFactor function that defaults to the desktop-wide factor. When the editor finds it was loaded as wrapperType_LV2, it installs its own version. That version multiplies the chosen factor by the host's scale, which it learns through an override of setScaleFactor, and passes the product to AudioProcessorEditor::setScaleFactor. It then tells the wrapper about the new size with a resize. Setting the same size again would probably not count as a change, so I step the width down by one and then back to defaultWidth. I chose this over adding a wrapper-type check inside the footer, because the footer should not need to know about formats. I also chose it over sending the desktop factor as well, since that would scale the LV2 editor twice. The order matters in two places. If the host rescales after a scale is chosen, hostScale has to be stored first and then combined with chosenScale. The restored scale on first open also goes through the footer, so it has to take the same path.

To check this through real hosting, the host-loading tests need their fixture somewhere a second test file can include. I am moving the Format struct, formats() and the RealHost fixture into a shared header under a realhost namespace. The existing file then just uses realhost::RealHost and realhost::formats() in its INSTANTIATE_TEST_SUITE_P calls. RestoredStateInHost has its own createInstance helper. I will move that into the shared fixture so that any suite can make a second instance, and the restored-state tests will keep calling it from there.

Opening an editor in the tests will read and write the scale in the user's settings file. A test run must not change a developer's real preference, and it must not depend on it either. In main, I create a temporary directory from File::createTempFile plus createDirectory, and point HOME at it with setenv, which needs cstdlib, before the JUCE GUI initialiser starts. I put the initialiser in its own scope so that it shuts down before the directory is deleted, and I return the RUN_ALL_TESTS result afterwards. setenv is POSIX, which is probably fine for the platforms these format tests build on, but I should check that. I also need to confirm that the settings file really resolves its location from HOME at open time and does not cache it earlier.

The tests I want in the new file should pin down three things. Under LV2, choosing the largest scale grows the size the hosted editor reports, so the host window is asked to follow. Under VST3, the desktop-wide factor is still applied. Setting a host scale and then a chosen scale gives their product, not just the last one set. Each test should start from a fresh temporary home, so that no state carries over between them or from a prior run.

Finally, I will check that nothing else in the test file still refers to the moved names without the namespace. The LV2Bundle test stays as it is, since it does not use the fixture.